After a capture settles and the rigid body is written, the tool tells the user nothing about how good the capture was. It should report per-LED capture quality alongside the body. When the body goes to standard output, that report must go to standard error so the redirected file stays valid.

Today runCaptureLoop takes the CaptureState, the marker buffer, the options and two streams. On each fetched frame it calls capture.step and ignores the CaptureStepResult. It then prints a report, full or not depending on options.verbose. Nothing after the loop can tell how each record changed, or how often a marker was visible, so a quality summary cannot be built later from the final records alone. I thread a CaptureQuality through the loop and show it every step. It needs the records as they were before the step, the state after it, the step result and the raw markers with their count. Copying records() before stepping costs a vector copy per frame, and I accept that because the record count is only the marker count.

The header signature and the one caller in capture() have to change with it. capture() constructs the quality with markers.size(). CaptureState::visible becomes a public static, probably so the quality code judges visibility exactly the way the capture does. A test should feed known frames and check that the quality observes every step, including frames where fewer markers arrive than there are records.